When a benchmark program hits an error from the bare Firebird client library, for example a failed attach, a bad statement, or a lost connection, the program aborts instead of printing the error and exiting. Cleanup that fails while an error is already unwinding can also abort it. Only some errors are reported today. Every failure, whether it comes from the data layer, the bare client, or a benchmark's own check, should print a readable message and end the program with exit code 1. That lets scripts that run the benchmarks tell a failed run from a crash and see why it failed.

Each benchmark program today wraps its run in a try block that catches only std::exception, prints what(), and returns 1. The header's runPaired does the same. The bare side of the benchmarks drives Firebird through ThrowStatusWrapper, which throws Firebird::FbException, and as far as I know that type does not derive from std::exception. Those catches never see it, so an error from the bare client escapes main and the program terminates with no useful message. A second cause lies in the destructors. BareClient detaches and BareSession frees its statements and commits its read transaction, and all of these go through the throwing wrapper. If one of them throws while another exception is already unwinding, that is a call to std::terminate. Even outside of unwinding, a throwing destructor is implicitly noexcept and terminates anyway.

Rather than add a second catch clause to every main, I want one place in the shared header that runs a program's work and turns any failure into a printed message and exit code 1. It catches FbException first and converts it through pelora::db::fb::toDbError, so its message is the same text the layer would give. Anything derived from std::exception is printed from what(). The header then needs db/FbClient.h. Passing the work as a callable keeps each main's shape. The present code computes the ratios after the try block closes and constructs the RatioReporter before it. I move all of that into the callable, so a failure at any point is caught. The exception is that argument reading and application start still return 2 before any work begins. runPaired becomes a thin call through the same path, with the median and the summary line inside the work.

For the destructors, I swallow FbException and only FbException. A destructor that runs during unwinding must not throw, and a failed detach or commit on the way out adds nothing to the failure already being reported. In BareClient the status is still disposed after the guarded detach. In BareSession, if freeing one statement fails, the remaining frees and the commit are skipped. I accept that, because the process is about to exit. I add a short comment on BareClient so that the silence reads as deliberate.

Other benchmark mains that I have not touched yet probably carry the same try/catch pattern and need the same conversion. I still need to check whether anything else in the benchmarks calls the bare client from a destructor. If it does, it needs the same guard.

To check this, I would run each program against a database with the wrong password, or one that does not exist. It should print the Firebird error text and exit with 1, not abort. Making a bare statement fail partway through a run should give the same result, with no abort from the session's cleanup. A normal run should still print the same ratio lines and exit with 0.